An AddItem trigger that sets a patrol starting at the lowest possible 32-bit value (-2147483648) goes wrong. Converting the 1-based start to the form the role expects steps below the integer range. Such a start should be accepted without fault and still create the role.

In RunAddItem, a role counts as patrolling when neither p[3] nor p[4] is -1. Its start s is then p[3] - 1, because the trigger counts patrol starts from 1. When p[3] is INT32_MIN, that subtraction overflows a signed 32-bit value, which is undefined behaviour. The sanitizer pass flags it. No smaller start exists, so the only sensible choice is to pass INT32_MIN through unchanged. It is outside every patrol whether or not it is shifted. I'd rather guard that single case in the condition than widen the arithmetic to 64 bits and clamp. The guard keeps s as int32_t for AddRole and leaves every other start as it is.

The test goes right after the AddItem count checks. It sends "AddItem 2 2 10 10 -2147483648 5 1 1" and expects the role count for item 2 to rise from 101 to 102. That shows the role is still made, and running under the sanitizer proves the overflow is gone.